Binding the settings keys twice on the same registry, as happens when windows or the engine bind again, stacks up read-start steps and fix-ups. Each read then runs every copy, so one reset or table rebuild runs more than once. Binding again should replace the earlier step so that rebinding does no harm.

At present SettingsRegistry keeps readStart_ as a plain vector of Step and fixUps_ as a vector of number-and-step pairs. addReadStart and addFixUp only ever add; addFixUp inserts after any fix-ups with the same number. Nothing identifies a step, so a second call from BindEngineSettingsKeys or from a window adds a second copy. read() then runs both. Bindings themselves are indexed by key, so rebinding a key replaces its row. The steps need an identity of their own to get the same behaviour. I'll have each caller give a name. Adding under an existing name erases the old entry first with std::erase_if and then adds the new one. For fix-ups the new entry goes in by number after the others with that number, as it does now. The catch is that a replaced step moves to the end of its group rather than keeping its old place. The test should show that: "one b" is rebound and still runs after "one a". I prefer names over comparing callables, because lambdas cannot be compared.

Every caller has to change. The engine binding gets names like "engine: local characters" and "engine: tone tables", and the test Model uses "model". The ordering test needs rebinding cases for both kinds of step, checking that the "old" entries never run. Tests that clear the global Settings() should probably save it and put it back, so the program's bindings survive for later tests.